When a program is chosen through the file dialog in the button manager, the path keeps the dialog's forward slashes. The field and Desktop.xml then hold paths like "C:/Program Files/…" on Windows, unlike dropped files and what users and other tools expect. Chosen program paths should be stored with the system's own separators: backslashes on Windows, unchanged on Linux. The same applies when a failed workspace import names its file in the error message.

Right now BEdtFileNameButtonClick takes whatever Platform().OpenFileName returns and puts it straight into FFileName. The name suggestion and icon lookup use that string, and so does the written plan. Qt's dialog always answers with forward slashes, so on Windows the stored path differs from a dropped file's path. The import handler in the data safety menu has the same issue for the message it shows. I'll pass both results through QDir::toNativeSeparators at the point they come back from the dialog. Normalising in the writer instead would also rewrite paths already in the file, and those should be written back exactly as they were read. An empty result stays empty, so the early return still works.

The forms test should choose "C:/Program Files/Browser/browser.exe". It should expect the backslashed form under Q_OS_WIN and the unchanged string elsewhere, both in BEdtFileName and in the written plan. Model tests should also cover UNC and mixed-separator paths. They should check that the shell fake is queried with the converted path. The apply test should check that a forward-slash path read from the file survives untouched.